A call to a host-provided external function currently always fails with "runtime error: external function calls are not available yet", even when the name is registered. The run should instead stop at the call and hand back the function name, the evaluated arguments and a saved copy of the machine, so the host can answer and the script can continue. Generator bodies, which cannot be saved mid-run, should fail with a clear message that names the generator case.

Today suspend_for_external is a stub that always returns the "not available yet" runtime error. call_external checks the name and pulls the arguments off the stack with take_list_entries. If nested_depth() is above zero it refuses with "cannot suspend inside array callback". Now that the machine can be captured, the stub can take a CorvaneSnapshot of the Vm and return a VmSuspended that carries the name, the arguments and the snapshot. At that point the arguments are already off the stack and the frame's ip is past the call, so pushing the host's answer onto the restored machine resumes right after the call. The run entry point then has to pass the snapshot through into its Suspended state and not drop it.

Generator bodies run in a nested execution loop, just as builtin callbacks do. So the nested-depth check already stops them from suspending, but the message would wrongly say "array callback". Rather than add a separate counter, I record the kind of each nested run, Callback or Generator, and pick the message from the innermost one. The nested-loop bookkeeping is renamed to open_nested and close_nested, and enter_nested and leave_nested now track the depth and the kind.

The test should run C(1), C(2) and then a one-argument fetch. It should confirm the outcome is suspended, the name is "fetch", there is exactly one argument and it prints as "2", the snapshot data is non-empty, and one value is left on the stack. It should also enter a Generator nested run by hand and expect "runtime error: cannot suspend inside a generator". The existing callback case must keep its old message.